The people manager's tests use a fake built on a single catch-all main-window stub, even though the manager only needs fight requests and map notices. I want the fakes to depend only on the narrow interfaces each subsystem actually uses. That way tests stop coupling to unrelated window behaviour.

Today the people manager's test fake, FakeMainWindow, derives from StubMainWindow and pulls in battle/unit.h. So the people manager's tests see the whole main window, yet all the fake does is leave set fight outcomes, answer the retreat question as set and record tile notices. The economy and kingdom fakes do the same, although they only care about map notices. The cause is one wide stub that stands for every upward call. I split it along what callers really need. Fight requests belong to the turn driver and map notices to the shell. The people fake inherits both StubFightRequests and StubMapNotices, while the economy and kingdom fakes take only StubMapNotices.

I prefer two mixins over keeping StubMainWindow as an aggregate. An aggregate would hide which subsystem depends on what. Multiple inheritance is safe here only if the two stubs share no overridden member names, and I need to check that. The unit type now comes from contracts/unit.h, so any include of the battle header elsewhere needs a look. The existing tests should still pass unchanged: party_after and monster_after still set the physical values after a fight, and the recorded notices should match as before.